The number format for a given count of decimals ("0", "0.0", "0.00" …) is rebuilt by hand in several places, including the instrument's value text. It should come from one shared definition so every display formats values the same way.

Today TEuInstrumento::TextoValor passes m_valor to FormatFloat with a format built by a local helper in an anonymous namespace. That helper returns "0." followed by one zero per decimal when decimais is above zero, and "0" otherwise. An identical private helper sits in the injection dialog, and TextoDoValor and TamanhoDaFaixa spell out the same expression inline. I am moving that expression into the shared values module, next to TextoDoValor. The local helper goes away and the instrument includes uValoresGuardados.h.

I keep FormatFloat on the double instead of routing the instrument through TextoDoValor. TextoDoValor clamps decimais to 0–4 and rounds through Currency, and that would quietly change what the instrument shows. The shared format function applies no clamp, just like the old local helper, so zero or negative decimals still give "0". A test should pin TextoValor for 0, 2 and a negative decimal count, and check that the result matches what it gives today.